Loading a sketch takes two separate paths today. The workbench has its own loading routine for bundled examples, and for disk files it calls the interpreter's LoadFile1 directly. The interpreter's LoadFile reads only from disk, does not report whether the read succeeded, and will replace the sketch even while a step is running, for example from an error window that the step opened. I want a single load path that can read both disk files and bundled examples and that tells the caller whether the file was read. A load requested during a step should leave the current sketch in place.

Today LoadFile1 reads the file itself. It checks is_regular_file, rejects files over max_sketch_bytes, and slurps the content through an ifstream. Then it downcasts `files` to DiskFiles so it can point `root` at the sketch's folder. Because of this the workbench cannot route ":/" resource paths through the interpreter. Instead it duplicates the load sequence: it decodes the text, sets Caption and calls RestartClick, and logs the file name only for disk files. LoadFile returns void, and nothing stops it from running inside Step1Click. A host error callback fired during a step can therefore swap the code list out from under the running step.

I plan to move the reading behind the FileAccess seam. A virtual read_sketch will return a small result saying Missing, TooLarge or Read, so LoadFile1 can still show the "too large" message and treat every other failure as "no such file". The disk logic becomes a shared helper, and DiskFiles::read will reuse it with its smaller limit. A virtual set_folder will replace the dynamic_cast, so other file sources can decide what a folder means for them. The workbench will then subclass DiskFiles, handle ":"-prefixed paths with QFile, and call LoadFile directly. This seems better than teaching the interpreter about Qt resources or keeping the duplicate routine. LoadFile will return whether the read happened. It will return false immediately if in_step_ is set, and it will still restart after a failed read, which leaves the old sketch loaded but reset. The binary-content check and decode_sketch_text still apply to every source.

A test should cover several things. It should serve a ":/examples" sketch from memory and check the caption, the folder handed to set_folder, the board and the current line. It should call LoadFile from an error callback during a step and check that the call returns false and the sketch is unchanged. It should also check that a missing file returns false while keeping the old list, and that a real second file loads.